The class that drives a job's progress also carries out the "When done" choice itself. It runs the suspend and power-off countdowns, asks the system for the power action and shows the failure warnings. That ties job-end handling to real power requests, which makes it awkward to test and to reuse. The "Open directory when finished" state is also kept twice, once in the main window and once in the dialog, and a signal keeps the two in step. The progress dialog's box should be the only source of that state. It must be correct even for a job that ends before the dialog is ever shown. The owner of the job should decide what the "When done" choice does.

Today `ProgressTick::EndJob` calls `ActWhenDone`. That function switches over `WhenDone`: it closes the owner for Quit, and for Suspend and PowerOff it runs `CountDown` with `powerNoticeSeconds_`, calls `RequestPowerAction` and warns with the language texts when that fails. The open-folder step reads `parts_.openFolderWhenDone`, a copy that the main window probably updates from the dialog's `openFolderToggled` signal. So the progress code knows about power actions and their notice length, and the checkbox state exists in two places.

I will give `ProgressTick` a callback through `SetWhenDone`. It takes the choice and returns true when the program is quitting. `EndJob` keeps its order: the callback runs first, before any message box that would wait for an absent user, and a true result returns early. With no callback set, nothing happens and the end messages follow. The countdown, power request and failure messages, along with the power notice constant and its setter, move to whoever builds the tick, probably the main window or the job session code; I still need to check which one. For the folder, `EndJob` asks `dialog_.OpenFolderWhenDone()`, which reads the box directly, so the signal and the window's copy go away. One edge case matters here. `OnInitDialog` only fills the box when the dialog opens, so the constructor must also set it from the settings; otherwise a job ending early would see a box that was never set.

Tests now ask `window.JobDialog().OpenFolderWhenDone()`. They should pin down several things: the box reflects `open=` from the settings before the dialog is shown; a click takes effect at once; stopping during the second file leaves it false and keeps the stored setting; and a callback that returns true skips the folder opening and the messages.